The sidecar cache store is slow and fragile at the edges. Each load decodes the whole sidecar and hops through extra executors. The any-parameter fallback uses std::regex, which can run out of stack on a very long stored key. A save overwrites a file written by a newer format version, and it truncates the file in place, so a crash can leave it half written. Sidecars can also be placed next to devices or pseudo-files. Loads should be cheap and saves durable. Files the store does not own must be left alone, and failures should explain why and reach an observer.

Today `LoadDataWithKey` wraps `LoadDataForDataSource` in `OnDefaultExecutor`. That call then runs `LoadTask` on `executor_` and also continues on `executor_`, so a load makes more than one hop before its result arrives. `LoadTask` takes the read lock and decodes the whole file into a `SideCarSerializationData` container, then looks up a single value. If the exact key is missing and `kAllowAnyParameterHash` is set, it builds a `std::regex` and runs `regex_match` over the stored keys until one matches. `std::regex` recurses per character, so one long stored key can exhaust the stack. Its speed also depends on what is stored. I will switch the fallback to RE2, which runs in time linear in the key and does not recurse. I set it to Latin-1 so keys match as bytes, and to dot-nl so a parameter that contains a newline still matches. The pattern compiles lazily, only when the exact lookup misses, and a pattern that fails to compile becomes a runtime_error.

For the lookup itself I would rather not build the whole container just to read one blob. The serialization layer gets `FindValueInBinary`, which works on the raw buffer and returns `kNoItem`, `kNoValue` or `kFound`. `LoadTask` maps the first two onto the same `kResultSidecarEntryNotFound` messages it throws now. The load path calls `LoadDataForDataSource` directly. Its continuation executor becomes the default executor, so callers' continuations no longer bounce through the store's executor. The task still captures `Self()`, so it never runs against a destroyed store.

Saves need more care. A newer-version file is currently swallowed by `catch (...)` and replaced, which loses data this build cannot read. I will catch `SideCarVersionError` on its own and fail with a message that mentions the newer version. Missing, empty and damaged files are still replaced. The format has a size limit, `kMaxSideCarBufferSize`. A blob over that limit fails before any locking or reading, and an existing file larger than the limit fails once the lock is held, since such a file is probably not ours. I map `SideCarTooLargeError` from serialization to a write failure as well, because the serialization tests say FlatBuffers would otherwise abort. Writing moves from `std::ofstream` with truncation to `SidecarFile::Replace`. Going by the benchmark's description, that writes a temporary file, fsyncs it and renames it over the target, so a crash never leaves a truncated sidecar. Every write failure gets the common prefix "Sidecar file could not be written to: " plus the reason. The single case where `SerializeToSideCarFileSync` returns false keeps the bare message.

Failures should also be observable. A process-wide observer, guarded by a mutex, gets the path and message of any `kResultSidecarWriteFailed` exception that leaves `SaveTask`. I leak the slot on purpose, because a store task may report while statics are being torn down.

Location resolution changes too. The media path now comes from `UTF16ToPathBytes` rather than a wstring. `ResolveSidecarLocation` returns nullopt unless the media is a regular file per `stat` and its folder is outside /dev, /proc and /sys. `IsInSystemFolder` makes the path absolute, falls back to the path as given if there is no working folder, normalizes it and compares whole path segments, so a folder like "/devices" is not caught. Reads go through `SidecarFile::Read`, which replaces the old exists/file_size/`SimpleReadFileIntoBuffer` sequence. How it treats missing and empty files still needs a check against the not-found results.

On the test side, a newer-version file must fail the save with `kResultSidecarWriteFailed` and a "newer version" message, and stay byte for byte the same. The unwritable-sidecar test should match the new message prefix. `FindValueInBinary` has to agree with the decoded container on foreign buffers that hold duplicates, out-of-order items and non-UTF-8 bytes. Buffers over the limit must be refused before they are touched. The benchmarks should compare the load work and a durable save against doing the same I/O by hand.